The scale benchmark reports each client's peak RSS with 1,000 and 5,000 connections held, and memory per connection. It never reports how much memory a client uses before any load. Because of that, a large peak can't be split into fixed baseline cost and per-connection growth. When a client's memory looks wrong, there is also no way to see which mappings hold the resident pages or which of its threads are using CPU. I want a baseline resident figure in the results table. I also want an opt-in diagnostic, off by default, that prints the largest memory mappings and per-thread CPU at key points.

Right now measureRound takes the client's pid from n.peers and goes straight into sequential requests. The first memory figure it records is rss1000, read with peakMB after 1,000 held connections. It also takes an intermediate residentMB reading, rssAt1000, which is probably used for the per-connection estimate. Nothing records what the process holds while idle. The Round struct has rss1000, rss5000, perConnKB and afterClose, and the rows vector prints those.

The simplest addition is a rssStart field in Round, filled with residentMB(pid) as the first action in measureRound. It gets its own row, "resident at start", in MB, with the same trailing false flag as the other memory rows. I'm using residentMB rather than peakMB on purpose. At the start a peak figure could include whatever the process touched during startup. The question here is what is resident now. The row goes first so the table reads as a progression from baseline to peak.

Totals don't explain themselves, so I also want a diagnostic. Parsing /proc/pid/smaps is the most direct way to attribute RSS to mappings. A mapping header line starts with a hex address and contains a '-', and it is followed by field lines such as "Rss:   N kB". I'll remember the last header, and when I hit an Rss: line I'll pair its atol value with that header. Sorting descending by reverse iterators and printing the top 15 keeps the output readable. Other field lines also contain '-' only rarely, though some start with a hex letter, so the isxdigit check on the first character together with the '-' check is enough. I cast to unsigned char before calling isxdigit and add the cctype include.

The per-thread view walks /proc/pid/task. For each task it reads comm and the first number in schedstat, which is the on-CPU time in nanoseconds, and prints it in seconds. The directory_iterator gets an error_code so that a process that has just exited quietly yields nothing instead of throwing. An unreadable comm or schedstat simply leaves the defaults, an empty string and 0. Reading schedstat into a double works for the magnitudes involved.

The whole diagnostic sits behind SCALE_BENCH_SMAPS=1 and checks only that the first character is '1'. Normal runs are unaffected, and all output goes to stderr so the results table on stdout stays clean. I call it at start and again after the 1,000-connection peak is read, labelled with the client name. Calling it before rssAt1000 is read adds a little I/O on our side but doesn't touch the client's memory. Calling it after peakMB means the peak itself is never affected.

For checking: with the variable unset there should be no extra stderr output, and the table should gain the baseline row with plausible values below the 1,000-connection peak. With the variable set, each client should print at most 15 mapping lines per call, sorted largest first, plus one line per thread. The includes for filesystem and fstream probably already exist, since other parts of the file read /proc, but that needs a quick check.